Messages we sign carry only the signer's own certificate. A verifier that trusts the root but has never seen the intermediate CA, such as gpgsm, cannot build a path to the signer and rejects the signature. Signatures also do not say which certificate made them. Signing and co-signing should both put the certificates between the signer and its root into the message, taken from the key's own file and the user's Root and My folders, and never the root itself. The signature should also be bound to the signing certificate, and it should be checked once it is made.

Today `Sign` and `CoSign` both take the signing material from the `Signing` struct: signing time, the signer's `X509`, the private key, the digest and an error text. They then call `AddSignerInfo` with the certificate alone and `Seal` with just the signer-info and key. Nothing else goes into the message's certificate set, so a verifier needs the intermediates from somewhere else. The signed attributes name the content type, the digest and the signing time, but not the certificate.

The issuer search itself lives elsewhere, in `IssuersOf`. Its result has to reach the message builder, and I want to gather it once per operation inside `Signing`. Doing it in `AddSignerInfo` would hide a folder scan inside a function that should only assemble CMS structures. Keeping it in `Signing` also means `Sign` and `CoSign` get the same chain with no extra code. Member order matters, because `Signing` initialises in declaration order. The signing time stays first so a bad time is reported before any passphrase prompt. The issuers must come after the key: `IssuersOf` reads the key holder's other certificates, and for a locked file those only appear once `PrivateKey` has opened it. I will put the new member last and add a comment so nobody reorders it.

The new member is an owning stack pointer, which is probably move-only. The `const auto [...] = Signing(signer)` binding still works because the struct comes from a prvalue and is not copied. Both bindings need the extra name. `AddSignerInfo` then takes `issuers.get()` as a borrowed pointer while the binding keeps it alive for the whole function. It should add only the certificates the message lacks. That matters for `CoSign`, where the existing message may already carry the same intermediates. The same function also gains the signing-certificate-v2 attribute.

`Seal` will take the `cms` too, so that after signing it can check the new signature against the certificate. It should raise naming the signer, so that a key and certificate that do not match fail here instead of producing a message no one can verify. `Sign` calls `Seal` once. `CoSign` calls it on both of its paths: when a digest can be taken from the existing signers ahead of time, and later, once the content has been digested. Both calls need the new argument.

For edge cases: a signer whose issuers are not found anywhere gets an empty stack, and signing should go on as before with just its own certificate. A self-signed signer has no chain to add. Unreadable folders are skipped inside the search and do not fail the signing. The root is never added, so the message does not suggest what to trust.

Tests should cover these cases:
- a signer whose intermediate sits in the My folder, or inside its own PKCS#12, yields a message carrying that intermediate but not the root;
- a passphrase-protected file still contributes its chain;
- co-signing a message that already holds the intermediate does not duplicate it;
- the signing-certificate-v2 attribute is present and the verification-side binding check accepts it;
- a P-384 ECDSA signer now gets SHA-384.